At the end of a differential update, every compared installed file is held twice: once as a per-file note in the plan, and again as a new index record whose relative path is rebuilt and copied. With around 100,000 files this raises peak memory for no benefit. The index written after an update, or after a failed one, should come out the same, without that second copy.

Today `InstalledCrc` pushes a `SeenFile` (entry pointer, identity, CRC-32) into `plan.seen`. Afterwards `AddPlannedFiles` builds a fresh `IndexBuilder`: it adds the fetched entries with their digests, then each seen file whose CRC matches the listing. `AddComparedFiles` and `AddComparedEntries` each rebuild records from `plan.seen` again. Each rebuild recomputes `RelativePath` and appends the name, so names and records exist alongside the seen list. I will build the index records directly while comparing, into `plan.compared`. A record whose CRC differs from the listed one goes into `comparedOther` by position, and only when `AddToIndex` actually added a record, which I check through the record count. The finishing step then moves `plan.compared` into the builder and drops those positions, since those files are fetched and recorded with the package's CRC. That is why it becomes a take, not a const read: the plan's builder is not used afterwards.

The reserve in `CompareWithInstallation` has to make room for every file and its content digest up front, so the fetched records can join without regrowing. Dropped records leave their names in the buffer, which I accept. `AddComparedEntries` also moves, and the plan test reads `plan.compared` directly, gated on `comparedAll`. A test should check that changed files end up recorded once, with the fetched CRC and digest, and that unchanged ones keep their identity.